Every insert through the ADO dataset copies the row's assigned field values into a separate vector just so they can be handed to the statement runner. The row already holds those values, so the copy is pure overhead. For wide rows, or rows with large string or blob values, it costs memory and time on every append. The same prepare-and-cache lookup is also written out twice in the dataset. Inserts should bind the row's values directly, with no temporary copy. Statement caching, the rows written and the generated-key handling must all behave exactly as they do now.

Today `RunWrite` does two jobs. It finds or prepares the statement for the SQL text in `statements_`, clearing the whole map once its size reaches `kMaxCachedStatements`. It then binds a vector of `Variant`s by index, steps the statement to its end, resets it, and returns `ChangedRows()`. `WriteInsert` has the values in `values` and a mask in `assigned`, but it builds a fresh `binds` vector by pushing back each assigned value and passes that to `RunWrite`. That copy exists only because `RunWrite` wants a contiguous vector. `ReadBack` repeats the same find/clear/emplace/Prepare block inline.

I'll split `RunWrite` into two pieces. `CachedStatement(sql)` returns the cached or newly prepared statement. `RunBound(statement)` steps it to completion, resets it, and returns the changed-row count. `RunWrite` becomes those two calls with its bind loop in between, so update and delete keep their behaviour. `ReadBack` uses `CachedStatement` instead of its own copy of the lookup. `WriteInsert` gets the statement for `insert_sql_` and binds `values[i]` for each assigned field, using a separate running parameter counter that starts at 0, then calls `RunBound`.

A more general `RunWrite` overload taking a span or an iterator plus mask would be another route. But only the insert path needs the masked form, and once the statement is exposed, a plain loop is simpler. One thing to check is whether `Statement::Bind` copies the `Variant` or only keeps a reference. Either way it is no worse than today, since the old vector also died right after the run. The parameter index has to count assigned fields only, not field positions, or binds would land on the wrong placeholders. Clearing the cache inside `CachedStatement` is fine because the returned reference is used right away, before any other lookup could clear it.

The `DEFAULT VALUES` case binds nothing and still has to run. `LastInsertRowId` is still read after `RunBound`, so the generated key fill-in keeps working. The header needs declarations for the two new members. Tests should insert a row with a mix of assigned and unassigned fields, including an unassigned field ahead of assigned ones, and check that each column gets the right value. They should also cover an insert with no assigned fields, that the generated key is filled in, and repeated inserts that reuse the cached statement.